The store benchmark and the search benchmark each carry their own identical copies of the median helper and of the helper that reads resident memory from /proc/self/status. These copies can drift apart, so runs could be measured differently. The benchmarks should share one definition of both measurements.

Today the store benchmark defines median, which sorts a copy of the values and takes the middle element at size / 2, and residentMegabytes, which reads VmRSS from /proc/self/status, converts it to megabytes and returns -1 if the file cannot be opened or the line is missing. The search benchmark has the same two functions word for word. I want both in one header one directory up from each bench, in a corvessa::bench namespace, so any fix to how we measure memory or pick a median reaches both.

In each file I keep the anonymous namespace and pull the shared helpers in with using-declarations, so call sites stay unchanged. In the search bench, kRuns moves below those declarations and timeMedian keeps calling median as before. The behaviour has to stay exactly the same, including the upper-middle pick for even counts and the -1 fallback. After the move I still need to check that each file keeps its own includes for QFile and std::sort only where it still uses them.